Device discovery reports only whether a port passed, and it leaves the port's path behind in shared global state (g_devicePort and a mutex-guarded name). Callers such as the background search and the CLI then have to read that state back afterwards. Discovery should hand the found port straight to whoever asked, so that no process-wide port state is needed.

Today DeviceSearch's default finder returns the int32_t from RecoverOncePerPlugIn::FindDevicePort, which is 1 on a hit and 0 otherwise. Run checks that value with `> 0` and calls onFound(generation) with nothing else. Whoever handles the hook probably reads DevicePortName() afterwards, and that read is racy. Another search or a CLI --port can call SetDevicePort in between. Since FindDevicePort now returns std::optional<PortCandidate> and the globals are going away, the Finder here should return std::optional<std::string>, the path. FoundHook then takes the path along with the generation.

I'm choosing the path string over the whole PortCandidate because the search only needs something to open. It also keeps injected test finders simple. Run still calls onFound only when no stop has been requested, and it breaks after any find. The Finder and FoundHook type declarations and every onFound consumer still need updating, and I'll have to check those. Tests should inject a finder that returns a specific path and assert the hook receives that exact path with the matching generation. They should also confirm that nullopt keeps the search looping.